The cheque capture screen still names its widgets DBEdit1, RxDBLookupCombo1, RxDBComboBox1/2, DBDateEdit1/2, DBGrid1, StaticText3 and StaticText5. These names say nothing about what each control holds, so the header needs comments to explain them. The form also exposes all of its widgets and its data module as public fields, so any caller can reach in and change them. I want every control to have a descriptive name in both its member and its object name, and the widgets kept internal to the form. The screen must behave exactly as it does now. Sibling forms are getting the same cleanup.

The form builds three areas: the lot fields, the capture fields and the cheque grid with its totals. Each widget is stored in a public member, many of them with a numbered name. The header has to explain some of them in comments, such as "operation", "file generated?", "total value" and "cheque count". The object names repeat the numbered names. The grid name passed to the TfrmCadastro constructor is "DBGrid1". Code outside the form can read and write any of these pointers, and it can also reach the data module through the public dtmCapturaCheque field.

I'll give each control a name that says what it is. In the lot area that means edNumLote, cbAssociado, cbOperacao, cbArquivoGerado and edDataLote. In the capture area, edDataBoa. In the cheque area, gradeCheques, lblValorTotal and lblQuantidade. The edLinhaCheque, ceValorCheque, edBanco-style fields and btnExcluirCQ already have good names and stay as they are. I could rename only the C++ members and keep the old object names to avoid any outside fallout. I'm not doing that, because the object name and the member would then disagree, and anyone inspecting the widget tree or writing a test would still see "RxDBComboBox2". So setObjectName follows the member, and the grid name given to the base becomes "gradeCheques". The departamento and arquivo-de-depósito forms get the same treatment, so the convention stays uniform.

Encapsulation is the other half. The widget pointers and the data module pointer move into the private section. The only public access left is a read-only accessor for the data module, in case callers still need it. The data module itself now exposes its queries and data sources through accessor functions instead of fields. Every use in this form therefore becomes qryLoteCheque(), qryCheque(), qryLkpAssociado(), dtsLoteCheque(), dtsCheque() and dtsLkpAssociado(). That covers createDataModule, mainQuery, mainSource, reopenQueries, firstControl, habilitaExtras, aceitaLinha, loteEnviadoAviso, btnExcluirCQClick and dtsLoteChequeDataChange. The logic around these calls must not change. The same last() after reopening, the same checks on ind_gerado, and the same fallback to the database totals when excluiCheque throws DbError all stay as they are.

One edge case needs a look. The grid name handed to TfrmCadastro is probably used as a key for persisted grid state, such as column widths or layout. If so, users lose their saved layout for this grid once, and fall back to the widths set in createDataModule. That is acceptable, but I should confirm how the base uses that name. I also need to search the project for anything that finds these widgets by their old object names, such as tests, style sheets or help hooks, and for anything that touched the old public members directly. Those either move to the new names or go through the form's own behaviour.

The wiring has to come out identical under the new names. The tab order must still run cbAssociado → edDataLote → edLinhaCheque → ceValorCheque. cbAssociado is still the first control when the lot query is empty and the focus target after an insert. cbAssociado and edDataLote are still disabled for a lot already sent. The Delete key in the grid still triggers btnExcluirCQClick only when the button is enabled, and the key is consumed either way. ExibeTotais still writes the formatted total and the count into the two labels.

Tests should look up the widgets by their new object names and assert that the old names are gone. They should check the tab sequence above and the enabling of cbAssociado and edDataLote when ind_gerado is set. They should check that pressing Delete with the grid focused removes a cheque and updates lblValorTotal and lblQuantidade. A build check that nothing outside the form reaches the now-private members comes for free from the compiler.